The program only has a text-mode main screen. Users want a graphics display they can switch on and off with F7 from the main screen. While it is on, the realtime loop must keep the clock, schedules, sequence alerts and key handling running, but it must not draw the text panels over the graphics. Dialogs opened with F1–F3, logging and utilities still need to work, shown on a text screen. Alt-X and a restart must leave graphics mode cleanly, so the program exits or returns to the title screen in text mode.

RealtimePass runs the same sequence every time. It matches boxes to selections, reads the UTC clock and computes the figures, then draws the moon-and-sky panel with ShowMoonAndSky. It sounds the upcoming-sked and sequence alerts and draws the station-2, world-data and tracked-target panels when they apply. After that it dispatches a key, clears rows 15 to 22 when neither world data nor station 2 is shown, and serves the station, logging and utilities requests without condition. Every one of those drawing steps writes to the text console. With a graphics display active, each pass would scribble text over the graphics.

I read session.flags.graphicsMode once at the top and branch on it. In graphics mode I skip MatchBoxesToSelections and the three text panels, and GraphicsPass draws from the same figures. The clock read, CheckUpcomingSked, SequenceTick and the sked alert run in both modes. SequenceAlert gets an extra argument: GraphicsSequenceAlert(pc) in graphics mode and nullptr in text mode, so its alert can show on the graphics screen. GraphicsPass runs where ShowMoonAndSky used to run, before the alert, so the rule that the alert follows the upcoming line still holds. I also clear bestPolarizationRequest after GraphicsPass, because in graphics mode that prompt comes up later through the graphics path. I still need to check that the graphics console actually handles it.

The row clearing after DispatchKey checks session.flags.graphicsMode again and does not reuse the local copy. F7 can toggle the mode inside DispatchKey, and clearing text rows right after entering graphics would be wrong. For the request handlers I considered teaching each dialog to draw in graphics. Station, logging and utilities dialogs are large text forms, so I wrap them in WithTextScreen, which I expect to drop to text, run the dialog and then restore graphics. It is called only when the matching flag is set, so nothing flips the screen on a pass with no request. I take the flags by reference, not by copy, because DispatchKey sets them just before.

A restart begins at the title screen, so if restartRequest is set while in graphics mode I call LeaveGraphics first. The key dispatcher does the same thing on Alt-X before setting exitRequest. It also gains the F7 toggle, routes F5 through graphics message-line hooks, passes a message-lines hook to the F9 station-2 info, lets DispatchGraphicsKey consume keys first, and requests a redraw after any key in graphics mode.

Tests should pin down these behaviours:
- In graphics mode one pass draws no text panels and does not clear rows 15 to 22.
- Pressing F7 in text mode still leaves rows 15 to 22 uncleared on that pass.
- A station or logging request in graphics mode runs its handler, and the display returns to graphics afterwards.
- A restart requested in graphics mode ends with text mode active.
- Text-mode behaviour is unchanged, including SequenceAlert receiving nullptr.